Desktop search (the GNOME search provider and the KRunner runner) only finds ASCII-ish words typed exactly the way the word index stores them, and it ignores queries under three characters. As a result, "cafe" does not find "café", uppercase Greek or German "STRASSE" miss their documents, Japanese text without spaces cannot be searched by a word inside it, and two-letter words like "AI" return nothing. I want as-you-type search to find words of any script, in any case and accent form, numbers included, from two characters up. A query with only punctuation or single letters should still return nothing.

Right now `WordQuery` joins the terms, caps them at `kMaxQueryUnits`, and passes them through `query::CleanQuery`. It then refuses anything with fewer than `kMinQueryLetters` (three) non-space characters, rejects a bare "+" or "-", and turns the last word into a prefix pattern, searching it whole if it is longer than `kLongestPrefix`. Matching therefore follows the word index's own cleanup rules. That is why accent folding, case folding outside ASCII, "ß"/"ss" equivalence and CJK segmentation don't happen, and why "bu" is rejected even though four files have words starting that way.

The store already has a term search in shared/itrovixterms.h, and a new `query::OpenTerms` will apply the same text analysis the index was built with. The fix is to route the provider through it rather than extend `CleanQuery`. Patching the cleanup would create a second tokenizer that could drift away from the indexer. With OpenTerms, the query is analyzed exactly the way the documents were. I'll lower `kMinQueryLetters` to two, turn every whitespace kind the analysis splits on (including U+3000) into single spaces, and keep "*", "+" and "-" from selecting the whole index. A query with no searchable term (OpenTerms returns S_FALSE) gives no results. Words with no term, such as a lone letter or punctuation, are dropped before the last remaining word becomes the prefix. `SettingsTermFlags` supplies the "Match Accents" setting. The `trovix search` CLI gets the same behavior plus `--exact-accents` and `--name-only`, and its usage text and header comments need updating.

Edge cases: "b u" has two letters after removing spaces, so it passes the length check but has no term and must still be empty. "!!" and "?" likewise. A CJK run like 東京都の天気は晴れです has to be found by 東京都 and by 天気, but 京東 (the characters reversed) must not match. That last case shows the search checks that the parts stand together in order, not just that the characters are present.

Tests: the existing ranking test changes so that "bu" returns four ids while "b u" and "!! ?" stay empty. A new test indexes French, German, Greek, Japanese and an invoice with a number and "AI". It then checks each case and accent form through GetInitialResultSet and through krunner's Match, and ends with the negative 京東 query.